When a JPEG's EXIF block stores a tag twice in one IFD, the in-place correction of Orientation and the pixel sizes updates only the first entry. A reader that takes the second entry still sees the stale value. Every copy should get the corrected value. The odd-shape tests should cover this case.

Today PatchedExif looks up Orientation in IFD0 and PixelXDimension/PixelYDimension in the EXIF IFD with Find, and Find returns only the first entry of the tag. Each of those entries is rewritten with SetInline. Some writers append a tag instead of replacing it, which leaves two entries in the table. Readers differ on which entry they honour, so a stale duplicate can still rotate the picture or report the old size. The ImageWidth/ImageLength loop over IFD0 has the same gap. I want every entry of a tag rewritten. I'd rather not drop duplicates or rebuild the table, because the patch is meant to correct things where they are and move nothing.

The tests then need new rows in exifOddShapesCorrected_data. One row stores Orientation twice, combined with the values-between-IFD1-and-thumbnail layout. Another row repeats both pixel-size tags. Each row should still yield 6 and the comment, the same as the plain rows.